Error messages that go through the platform layer look the same as plain notices. There is no way to ask for an information, warning or error icon. Shared code also cannot check a menu item, set the status bar text, or make sure the view's GL context is current before it runs GL work from a command or panel handler. The headless platform must keep working unchanged.

Today Platform::ShowMessage takes only text, caption and a MessageButtons value that defaults to Ok. The platform cannot tell an error from a routine message, and ShowError simply passes "Error" as the caption. I'll add a MessageIcon enum with None, Information, Warning and Error, and append it as a last parameter that defaults to None. Existing callers then compile unchanged and keep today's look. Every override has to take the new parameter: HeadlessPlatform ignores it and still prints to stderr, and ShowError asks for MessageIcon::Error. Any windowed implementation probably needs a look so it maps the icon to its native style. Since a default argument on a virtual is bound by the static type, I'll keep calls going through Platform&.

I'll add SetMenuCheck, SetStatusText and MakeViewContextCurrent as non-pure virtuals with default bodies rather than pure ones, so that headless and test platforms need nothing new. Without a window there is nothing to mark, and the headless context is always current, so the default returns true. Callers must skip their GL work when it returns false. Tests should pin down that headless ShowMessage still returns the cautious answer whatever icon is passed, and that the defaults do nothing and return true.